When an Executed report line gets too long, usually because of a long subject or sender, it is cut off at the end. That drops its line feed, so it runs into the next report line. A line break inside a field breaks the line as well. Every Executed line should keep all its columns and end with its own line feed, within the buffer size.

Today WriteReportLine builds the whole Executed line with formatBounded, capped at resultSize. Any cut probably falls at the tail. The line feed goes first, then the later columns such as criteriaText and Subject, and the next report line runs straight on. A line break inside a field, most likely in the subject, also splits the line. Raising the buffer would only move the limit. So I will build the line in the log report code, next to the other report-line helpers, and give it the fields and resultSize.

The frame is "Executed", one tab per field and the line feed. What is left of lineSize-1 is shared so that short fields stay whole and the longest are cut to one common length. CommonCut finds that length by sorting the field lengths and filling the room from the shortest up. If lineSize is no bigger than the frame, the room is zero and every field is empty. After joining, BlankLineBreaks turns line breaks into blanks. I still need to check that it keeps the line length the same, otherwise the bound changes. The actions file then drops bounded_text and includes report_lines instead.

Tests should cover these points:
- the result stays within lineSize-1 and ends in exactly one line feed,
- the tab count matches the field count,
- short fields come through untouched while only the longest are shortened,
- an embedded line break comes out as a blank,
- the case with zero room.